In the batch command, each file spells out the option strings it reads, such as "--data", "--data-pagamento", "--versao" and "--enviar". The date options are also parsed through a helper that lives in the validation module. A misspelled option name would silently never match. Option names and date parsing should each be defined in one place and shared by every verb, with no change in behaviour.

Right now the protocol code keeps its own OpcaoData constant for "--data". DataDoProtocolo checks args.opcoes for it and, when it is present, parses the value with DataDePagamentoDaOpcao. Otherwise it falls back to Hoje(). ValidarProtocolo builds its "data do protocolo inválida" message from the raw map value. Other files repeat the same pattern for "--data-pagamento", "--versao" and "--enviar", and DataDePagamentoDaOpcao is being retired. So the plan is to move to the shared Opcao definitions and the tem, valor and data accessors on ArgumentosLote, and drop the local constant here.

Behaviour has to stay the same. An absent option still means today. A present but malformed or impossible date, such as 31/02/2024, must still come back invalid, so that ValidarProtocolo rejects it and echoes the exact text the user typed. Opcao::Data probably still needs to be declared in the options header and added to the protocol verb's option list. A test should pin down three cases: no option gives today, a valid DD/MM/AAAA date is parsed, and an invalid date produces the error message with the original text.